The source doesn't match the project's formatting rules. Access specifiers sit at the wrong indent. Short switch cases and calls are spread over several lines even though they fit on one. Reformat the code consistently so the style is uniform and formatting-only noise stays out of future reviews. Behaviour must not change.

This is a whitespace-only pass. In the Messages test fixture, the protected: label sits flush at column zero, but the style wants access specifiers indented two spaces. In the MouseButtonsGoDownAndUpWithThePosition test, the receivedOf call with its four button messages is wrapped, though it fits within the line limit, so it belongs on one line. The sibling files have the same problem. The window procedure and controlOf spread short cases over several lines. The nextMessage call in dispatchWaitingMessages is also wrapped needlessly. I'm collapsing all of these the way the project's configured formatter probably would, rather than hand-editing a few spots, so a later formatter run won't churn them again.

Nothing semantic may move. Every case still returns the same value, and the assertions keep the same expected messages and lParams. No new test is needed. The existing suite should pass unchanged, and that is the proof the reformat is safe. Other files may need the same treatment, and that is worth checking.